The documentation test that checks the options tables in the README, the user guide and the collision-scans page against the declared options crashes under a sanitized build. It overflows the stack while matching a whole table. The test should find each marked block and compare its table with the generated markdown in every build configuration. Otherwise the docs check cannot run where sanitizers are on.

Right now the test walks each document with a std::regex built as "<!-- options: ([^>]*) -->\n([^]*?)<!-- end of options -->". It takes the comma-separated group names from the first capture and compares the second capture with OptionsMarkdown(groups). The lazy body capture spans the whole table. std::regex's backtracking engine recurses about once per character, so a long table goes past the smaller stack a sanitized build allows. Tuning the pattern would not fix that. The matcher's recursion is the cause, so I am dropping the regex and using plain std::string::find. For each "<!-- options: " I look for the next " -->\n" and the next "<!-- end of options -->". The names run up to the first of those, and the table runs from five characters past it (the length of " -->\n") up to the second.

One edge case: a missing terminator, or an end marker that comes before the name line ends. Either one gives npos or nonsense offsets, so I assert that both were found and that nameEnd < end, and report the document if not. The next search starts at at + 1 so it moves past the current opener. Splitting the names, stripping leading spaces and counting blocks stay as they are. The failure message still prints the name list. The test still has to pin down that every marked table equals the generated markdown, and a comment should say why a regex is not used here.